The plot window's scroll bars have fixed-size thumbs parked in the middle, so they show neither where the view sits in the recording nor how much of it is visible. The window is also missing several things. It cannot keep value ranges fitted as the user scrolls, and it cannot fit a single lane. Its modes (lanes, lane heights) are forgotten between sessions. It does not draw the markers stored beside a recording. It has no spectrogram below the traces. Envelope drawing of dense views is not a user choice. These should be added, with "View > Fit values automatically", "View > Spectrogram" and "Settings > Envelope when dense".

Today `Finish` gives both scroll bars a range of 0 to kScrollRangeMax and sets their value to 32768. After that they act only as relative movers. A drag or release goes through `OnHScroll`/`OnVScroll` with kScrollThumbPosition. The thumb's size and place never say anything about the view. I want the thumb to stand for the visible share and position: of the recording horizontally, and of the lanes or value range vertically. A drop or drag should then move the view to that place. So I give each bar its own thumb handler, taking a value from 0 to the bar's maximum. I also add a sync step that sizes and places the thumb from the plot's view. `Finish` calls that sync for both bars instead of forcing the middle. The `m_settingScroll` guard probably existed to stop the programmatic centring from feeding back as user scrolling. With the thumb set from the view, it should no longer be needed, but I still need to confirm no other path relies on it.

`FitValues` currently fits every shown channel. I give it an optional channel so that a double-click on a lane's scale fits only that lane. Key Y keeps its fit-all behaviour. The canvas widget's own double-click handler, which placed a cursor or repeated a right click, comes out of the widget. That handling probably now has to live in the plot's event path, so the scale double-click and the cursor double-click can be told apart. I need to check that placing a cursor by double-click still works. Automatic fitting becomes a window mode. It runs just before each paint, and only when the view has moved since the last fit. Refitting on every repaint would waste work and could fight a user who drags a level cursor. The paint event calls it before `CanvasEvent`.

Modes (lanes, lane heights, automatic fit) are saved to the per-user store under a group built from the path and the window's index in "Vistrel.cfg". Restoring applies them only when they were saved for this same path, and reports whether it did. Lane heights go back through the plot's lane-edge setter. That setter ignores edges that don't fit the lanes shown now, which matters because the shown channels may differ from the last session.

Markers come from the recording's sidecar. They are attached only to windows created for the frame. `CreatePlotSubWindow` does this, and detached windows keep a null pointer. The plot reads them through a new `PlotMarkers` hook on IPlotHost, which defaults to none. A way to bring a sample into view goes with this. It centres on the sample when it lies outside the view or at its very edges, and moves the view the way a scroll-bar request does, so stepping between markers feels like ordinary scrolling.

The spectrogram panel sits below the traces and takes height from the canvas. Its worker reads the recording, so the destructor must detach it before the plot and file are released. Envelope drawing stays off by default in CPlotWnd, so command-line pictures don't change. The window sets it from a per-user setting that counts as on when never set. The setting is static because it is application-wide, and changing it repaints open plots.

Tests should check several things. The thumb's page and value should match the visible share and position after zooming and scrolling, and a thumb drop should land the view there. Modes saved for one path must not be applied to another. A single-channel fit must leave the other channels' ranges untouched. The automatic fit must not refit when the view is unchanged. Showing a sample already well inside the view must not move it.